Sending mail only works with servers that accept a plain, unauthenticated HELO session. Most providers' submission servers want TLS, either from the first byte or after STARTTLS, plus a login. Users need to set a connection security mode, a user name and a password, and the client should then connect, secure the line, sign in and send as usual. A password must never go out over an unencrypted connection. If the server lacks what was asked for, sending should stop with a clear message. The Mail Security dialog's Test should also check these steps without sending any mail.

Today `TmsSMTP::Open` only checks that a server is set, then resets and opens. `StartSession` connects, expects a 2xx greeting and sends `HELO` with the local host name or the host part. There is no TLS, no EHLO and no AUTH, so a submission server that requires a login will refuse the mail transaction. The missing piece is the extended session: EHLO, optional TLS and authentication before `SendMail`.

I want the plain session to stay exactly as it is whenever neither Security nor a User is set. So `StartSession` branches on `Extended()`, and the existing HELO path stays below that branch. Before that branch, TLS mode calls `StartTls` right after `ConnectSocket`, before the greeting is read. The server speaks TLS from the first byte, so the 220 arrives encrypted. STARTTLS mode sends EHLO first and checks that the extension list offers STARTTLS. If it does not, the session throws instead of quietly carrying on in plain text. After the handshake it sends EHLO again, because the list offered before TLS may differ from the one offered after it.

Authentication reuses `Command` and `Expect` rather than adding new reply handling. PLAIN is tried first because it takes one round trip. LOGIN is the fallback: a 3xx after `AUTH LOGIN`, another 3xx after the user, then 2xx after the password. Each secret line goes through the new `traced` argument of `SendLine`, so the trace shows "****" and not the credentials. If no mechanism is offered, the session throws; if only ones the client does not speak are offered, it throws with the names the server listed. An empty password throws before any AUTH command is sent. In `Open`, a User with Security None is refused before any connection, and the implicit port comes from `SecurityDefaultPort`, so a server name without a port uses the usual one for the chosen mode.

`Probe` for the dialog's Test runs `Connect` and then always `Disconnect`. It keeps the first failure, so an error from QUIT never hides the real one from the greeting or sign-in. Around this file, the header needs the new members and the exception type. The socket layer needs `StartTls`, `ReplyLines`, `SetImplicitPort` and the traced `SendLine`. The EHLO parsing and AUTH encoding helpers live in their own unit. I still need to check that `Reset` and `Disconnect` tear down any TLS state between sessions.

Tests against a scripted server should pin down several things:
- STARTTLS not offered raises and no STARTTLS command is sent.
- A User with Security None fails before the connection opens.
- PLAIN wins when both mechanisms are offered.
- The LOGIN exchange expects 3, 3, 2.
- Traced lines never contain the password.
- The extension list is taken from the second EHLO.
- `Probe` rethrows a connect failure even when `Disconnect` also throws.
- A session with no security and no user produces the same HELO exchange as before.